Nodes in the tree pay for a heap-allocated child list as soon as they get their first ordinary child. Most nodes have either no children or exactly one, so a large tree spends memory and allocations on one-element lists that add nothing. A node with a single child should hold it without any extra allocation, and a node should take no more space than it does today. Adding, inserting, removing, indexing, key-property listing and freeing children must behave exactly as before, including child order and the handling of indexes that are out of range.

Today `m_children` is a `std::unique_ptr` to a `std::vector<TqsRelative*>`. `childList()` creates the vector on first use, and the const overload falls back to a static empty vector. So an empty node costs one pointer, but the first child costs two allocations: the vector object and its buffer. The header comment already says most nodes have no ordinary children. In practice the common non-empty case is one child, and that is the case the current layout handles worst.

I want to keep the member one word wide and store a lone child directly in that word. A vector should only exist once there is a second child. Child pointers and vector pointers are both at least 2-aligned, so the low bit is free to mark "this word is a vector". I'll wrap this in a small `Children` class inside `TqsRelative`. It has `size`, `at`, `indexOf`, `insert`, `remove` and `takeAll`, deletes the list in its destructor, and cannot be copied. I considered keeping an inline pointer next to the `unique_ptr`, or using a variant. Both grow every node to serve a case that most nodes never reach, so the tagged word is the better trade.

Some edge cases need care. Inserting into a one-child holder first moves that child into a new vector and then inserts at the requested index. `InsertChild` already clamps the index to `0..GetChildCount()`, and `AddChild` passes `size()`, so both 0 and 1 are valid there. Removing from a list does not collapse it back to the inline form. That is harmless: the list stays valid and is freed by `takeAll` or the destructor. `indexOf` on an empty holder has to return -1 even when asked for a null pointer, so it checks `m_bits` before comparing. `at` ignores the index in the inline form. Callers already have to pass an index in range, just as the old `GetChildForIndex` assumed the vector existed.

The callers change with it. `IndexOfChild` and `RemoveChild` delegate to the holder. `RemoveChild` keeps its early return when the node isn't found. `GetChildKeyPropValues` can no longer range-loop over a vector, so it walks by index through `GetChildCount` and `GetChildForIndex`. In the header, `GetChildCount` and `GetChildForIndex` become thin forwards.

`FreeChildren` matters most. The general path takes everything out with `takeAll`, which also deletes the list. It then clears `m_parent` on each node so no `RemoveChild` round trip happens, and deletes them in reverse order. For exactly one child I'll add a direct path: remove it, clear its parent, delete it, and reset `m_freeingChildren` before returning. That avoids building a temporary vector for the common case. The reset to false probably mirrors what the rest of the general path does at its end. I need to check that, so the two paths leave the flag in the same state.

Tests should cover nodes with zero, one and several children. They should insert at index 0 into a one-child node and confirm the order, and remove the only child then add another. They should remove down to one from a list and check `GetChildForIndex(0)`. `IndexOfChild` should return -1 for absent nodes and for null, both on empty and single-child nodes. `FreeChildren` should be checked for one child and for many, confirming every child is destroyed, the parent reports zero children afterwards, and `m_freeingChildren` is cleared either way. `GetChildKeyPropValues` should still list values in child order.